Reading the mount table copies every mount's file-system options into its own string. Most of those options are never read, so each run pays for copies it does not use. Reading the mount table should stop making those copies, and the options must still be correct wherever they are read.

Right now MountEntry::super_options is a std::string. parse_mountinfo_line fills it from every line, so each mount allocates and copies its options. Only a few callers read them: option_values for overlay layers and FUSE owners, and probably a few role checks. I want super_options to be a std::string_view into the text that was parsed. The catch is lifetime. The text has to outlive the mounts. In read_mount_table, the mountinfo or /proc/mounts contents are a local optional that dies at the end of the if statement that declares it. So MountTable needs to own that text. I'll keep it behind a unique_ptr to a const string, because moving the table then leaves the buffer in place. A plain string member could move its short-string buffer and leave the views dangling.

The header comments should state that the views depend on the source text. The test helpers called with_options can take a string_view too. Their arguments are literals, so the views stay valid. I should check whether parse_proc_mounts also sets super_options. I should also check whether any caller keeps entries after their table is gone. A test should parse a line, move the table, and confirm that option_values still returns the unescaped layers.